Several source files no longer match the project's formatter style. In this file, the continuation backslashes of the VELMORA_RESULT_SINK_IDENTITY macro are padded far past its longest line. Two declarations are also split across lines even though they fit within the column limit. Other files have the same kind of drift in event tables and a test macro. Running the formatter over the tree keeps producing noise, and that noise hides real edits in review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The code itself is correct. It defines a CLuaResultSink template and the VELMORA_RESULT_SINK_IDENTITY macro. The macro declares kIid and kEventTable, befriends CLuaResultSink<Class>, and makes the constructor and destructor private. Each statement callback, such as CLuaQuerySoftverIdByPreSoftverIDCallback and CLuaQuerySearchSuggestCallback, uses that macro. What is off is layout. The macro's trailing backslashes are aligned to a wider column than its longest line needs. Two constructs are wrapped that the column limit would allow on one line: the macro invocation with IID_IPreviousVersionSink, and the class head of CLuaQuerySearchSuggestCallback. The formatter reflows all three.

I will apply the formatter's output as it stands rather than hand-tune it. Backslashes end up aligned just past the longest macro line, and the two joined lines fit the limit. The same pass also reshapes some of the event descriptor tables in the download code into one entry per line. It reshapes the DATA_CLASS test macro too, although the formatter lays that one out oddly, as `Pusher < Class, Interface>`. That layout is harmless, because the tokens are unchanged. I accept it instead of adding format-off guards, so the tree stays formatter-stable.

The edge case to watch is macro continuation. Every line in VELMORA_RESULT_SINK_IDENTITY, including the blank ones, must still end in a backslash, or the macro's body would end early. The final bare `public:` must stay the macro's last line, with no backslash after it, just as it is now. No identifiers, GUIDs or table entries change.

For verification, a normal build should compile exactly as before. Running the formatter again should produce no further changes. The existing Lua callback tests and the data class tests should still pass unchanged.